The engine's source files are not laid out the same way. Short `if` bodies sit on their own line in some places and beside the condition in others. Long calls and conditions wrap at a narrow width, even where the project's editor settings allow wider lines. Include groups are not kept in sorted order. Every edit to these files now adds formatting noise that hides the real change in review. I want the engine sources to match the project's current formatter settings, with no change in behaviour, so later changes show only their substance.

This file forks reading children, passes requests to them over socket pairs and streams their audio back to the platform. Its logic is fine. Its layout follows older formatter settings. Single-statement `if` bodies such as `return {};`, `::_exit(2);`, `continue;` and `endAs(...)` each take a line of their own. Signatures like `answer` and long expressions like the `watched.assign` initialiser wrap early. The project include for the eSpeak synthesizer comes after `process.h` and `protocol.h` instead of in sorted position. Several sibling sources have the same problems, including the eSpeak synthesizer, the process helpers and the code that builds `SynthRequest` readings. So this is a tree-wide pass, not a fix to one file.

I will not hand-edit anything. I will run the formatter with the project's settings over all the affected files together, so the result can be reproduced and the next run changes nothing. From its output, the settings in force allow a short `if` on one line with its body and allow a wider column limit. They sort includes within each group. They keep the third-party `espeak-ng/speak_lib.h` header in a group separate from the system headers, which moves it out of the angle-bracket block in the synthesizer source. They do not put short function bodies on one line: the `ChildProcess` destructor opens onto three lines.

The edge cases matter more than usual for a pass like this. A body joins its `if` only when the result fits the limit. So the `runs.spareDue = ...` assignment under its long condition stays on the next line, and the first `for` loop in `killChildren` keeps its body on a separate line. The `platform.send(...) == Channel::Status::Ok ? Outcome::Serving : Outcome::PlatformGone` return now breaks at the colon. I want to check that none of this changes which statement each condition controls. None of these `if`s has an `else`, and none of the joined bodies were braced, so a one-line form has no dangling-else trap.

Reordering includes can change behaviour if a header depends on something included before it. Moving `espeak_synthesizer.h` ahead of `process.h` and `protocol.h` means it must stand alone. It probably already does, because its own source includes it first. A clean build will confirm it. The same applies to moving `speak_lib.h` after `<tuple>` and the other standard headers.

The comments are prose that explains the fork, spare and retire logic, and they must stay word for word. The `poll` loop, the cancel signal handling, the `close_range` in the child and the exit statuses 0, 1, 2 and 3 are all untouched. Only whitespace and line breaks move, so a whitespace-insensitive comparison of each file should come out empty apart from the include order. I will check that before proposing the change. It is the fastest way to show reviewers there is nothing hidden in it.

For tests, the existing engine tests should pass unchanged, and a build with warnings treated as errors should stay clean. Those tests cover the reply-sink flushing in `ReplySink`, cancellation through `kCancelSignal`, spare runs and the voice preparation in `handle`. The one new check worth adding is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the layout from drifting again and keeps later changes free of noise.